Today the mouse wheel zooms the map about its centre. Whatever the user was pointing at drifts away and has to be found again after every notch. The wheel should zoom about the point under the pointer, as every map program does. That point should stay fixed on screen in both directions, anywhere in the window, including geographic views far from the equator.

At present the view's wheel handler calls the engine's ZoomIn or ZoomOut with the zoom step, and the centre stays where it is. I want a helper beside the view-setup code that first finds the map point under the window point. It does this by inverting MapToScreen around the centre using PixelsPerUnitX/Y. Then it zooms and moves the centre so the point projects back to the pointer. In geographic mode the pixels per degree of longitude depend on the centre's latitude. Moving the centre therefore changes the pixels per degree of longitude again, so I run the correction twice rather than solving it in closed form. The second pass takes up the residual. If either pixels-per-unit is not positive, the helper returns without zooming.

The engine's viewport has y upward, so the view must flip the wheel event's y using the canvas client height minus one. The engine-level test should check several cases: corners and the middle, both directions, Paris, far north at 70°, and street scale. For each it pins the scale change to the factor and checks that the point lands within half a pixel. The view test's old assertion that the centre is unchanged becomes a check that the map point stays at the pointer.